The end-to-end tests that launch the game binary with a script pass it a few settings through `env`, but the child still inherits everything else in the developer's or CI machine's environment. A stray game or SDL variable set in the shell can change what the program does, so the tests can pass on one machine and fail on another. The launched program should see only the settings each test names. The frame-checking helpers should also fail cleanly, not read out of bounds, when a dumped or reference picture is missing or the wrong size.

Right now `Run` builds a shell command of the form `cd folder && env QOR_HEADLESS=1 SDL_AUDIODRIVER=dummy QOR_SEED=... QOR_INPUT_SCRIPT=script.txt QOR_WATCHDOG=20 extra launcher ./qor`. Plain `env` with assignments only adds to the inherited environment. Anything else the parent process carries reaches the game unchanged: another `QOR_` setting, an SDL driver choice, a display variable. The README headless test repeats the same pattern in its own hand-built command. So both tests depend on whoever runs them, and the comment on `Run` says nothing about what the program sees of the environment.

I want one place that produces the environment prefix for a launched program, so both commands start from the same controlled base. The shared helper in `support/program_environment.h` is that place. It probably clears the inherited environment and sets the headless and dummy-audio settings, plus whatever the program genuinely needs to start. I should check what it keeps. I could put `env -i` into each string here, but that would duplicate the list of must-have variables in two commands and anywhere else that launches the binary, and they would drift apart. The helper's text is joined directly before `QOR_SEED=` and `QOR_WATCHDOG=`, so it has to end with a separator. I should confirm that too. With the helper in place, the two commands keep only their per-test settings: seed, script, watchdog, and dump directory for the README case.

Once the environment is stripped, a misconfigured run is more likely to produce no frame or an unexpected one, so the pixel helpers need to hold up. `Dump` rejects a PNG only when its width is not 320. A 320-wide image less than 240 high would then be read for 320 × 240 pixels, past its end. It should also require a height of 240 and return an empty `Pixels` otherwise, and its comment should say so. `PicturePixel` indexes the reference image at (x, y) without checking its size. If a reference picture is smaller than the sampled points (5,5), (160,120), (300,60) and (40,200), that read runs past the buffer. It should return 0 when x or y is outside the picture, matching its existing 0 for a picture that fails to load.

`ShowsPicture` treats only an empty frame as "no picture". Since it indexes up to row 200, it is sturdier to require exactly 320 × 240 entries, which holds regardless of what `Dump` ever returns.

The splash-to-menu test reads `menu[121 * 320 + 161]` directly after calling `ShowsStartMenu`. If the menu dump is missing, that is an out-of-range read on an empty vector, not a test failure. An `ASSERT_EQ` on the frame's size before it stops the test with a readable message instead. Other tests that index dumps directly may need the same guard, and I should look through the rest of the file for them.

What the tests should pin down: a run started with extra game or SDL variables in the parent environment behaves exactly like one without them, and both launch paths go through the shared prefix. A missing or wrongly sized dump makes the picture checks fail rather than crash. The README test still exits 0 and writes its frame into the `frames` directory under the folder it was started from.